There is no headless way to ask what the level picture shows at a given pixel. Users and scripts need to name a file, a pixel and the same camera that a --view of the whole level uses, and get back one JSON object. That object should say whether the pixel shows an item, a static mesh or a room, and the point it meets. The command must be called --pick, with the pixel given by --at.

The command-line struct carries a RunMode for each headless command: Info, Render, View, Thumbnail and the exports. It also holds ViewOptions for --view, which are the picture size, the camera placement and the fov. A pick answers a question about the picture that --view FILE --level would draw, so it should reuse those same ViewOptions rather than grow a second set of camera fields. I am adding a Pick mode and a PickPixel field for the --at coordinates next to `view`, and I am widening the comment on `view` to say it serves --pick too.

The parser has to reject bad input. That covers --at without --pick and --pick without --at. It also covers pixels outside the picture: 1024,0 is outside the default 1024x768, and 1,2 is outside a 2x2 picture. Non-integer and three-part values must fail, and so must --out, --moveable or a zero fov alongside --pick. Tests should pin these messages down, along with the parsed x, y, size and placement, and the "--" file form. main also needs a dispatch case for the new mode.